After the server restarts, a job that was printing when it stopped shows as printing forever. A job whose document is gone is silently dropped, whether it was still waiting for its document or its spool file was removed. Both should appear as aborted by the system, each with a reason, so users see what became of them.

Right now startup only clears the leftovers of an unfinished save, hands the state file to papplSystemLoadState and then restores the waits. PAPPL 1.3.x restores a job that was processing with that state still set, and nothing ever moves it on. It also skips, without a word, a job that has no document: one still waiting for its document when the server stopped, or one whose file is gone. I can't change how PAPPL reads the file, so I'll rewrite the file before PAPPL loads it. Each such job becomes aborted at the given `now`, with "aborted-by-system". The file is replaced whole, never edited in place, so a crash part-way still leaves a valid state file.

The function returns the ended jobs (printer id, job id, reason), so the caller can attach the reasons once PAPPL has reloaded them. That hand-off is probably done in AdoptReloadedJobs. `now` is a parameter so tests can fix the time. The file layout belongs to PAPPL 1.3.x, so the caller should run this only when LUMORA_PAPPL_PRIVATE is set. A test should feed in a state file with a processing job, a job waiting for its document and a job with a missing file. It should then check the rewritten states, the completion time and the reasons returned, and confirm that other jobs are left untouched.